Opening an office document or package archive goes wrong when the path names something other than an ordinary file. If the name is a FIFO or a device, opening it can wait forever instead of failing with the usual "damaged or not an archive" message. The archive reader also cannot tell which entries a Unix archiver stored as symbolic links, so code that unpacks archives cannot refuse those entries. The reader should accept only a regular file, and fail at once with the existing "not found" message otherwise. It should also report, for each entry, whether that entry is a link.

Today the `ZipReader` constructor checks the path with `QFileInfo(path).isFile()` and then hands the same path to `zip_open`. These are two separate lookups of the name, so what libzip opens need not be what was checked. Whether that check lets a FIFO or device through still needs a look. If libzip ever opens one, it can block waiting for data that never comes. The tests for templates and the action log show this is the case to guard against: a FIFO named as a template must be refused at once.

I want one descriptor, opened with a helper from `files/safefiles.h` that accepts only a regular file and fails without blocking. I pass that descriptor to `zip_fdopen`, so the file checked is the file read. `zip_fdopen` owns the descriptor only when it succeeds. On failure I must `::close(fd)` myself before throwing the "повреждён" error. Once the archive is open, the existing `zip_discard` paths close it. Whether the helper follows a final link is something to confirm in that file. Either way, a failed open keeps the current "не найден" message.

For link entries I read the external attributes of each entry. If the host system is `ZIP_OPSYS_UNIX`, the upper 16 bits hold the mode, and I compare `S_IFMT` with `S_IFLNK`. A failed attribute read or another host system counts as "not a link". The result goes into `Entry` as a third field next to the index and size, so the `Entry` definition in the header has to grow. The unpacking code, probably `UnzipToTemp`, then has to refuse such an entry as damaged. The package test expects a critical prompt naming the archive when an archive's `notes.txt` entry is a link. Tests should cover a FIFO template giving the empty named workbook and a link entry being refused. They should also check that ordinary archives still open unchanged.